The server is gaining a PostgreSQL backend, which adds a failure the documented status mapping does not cover: the database cannot be reached, or a write's commit is never confirmed. Such requests should be answered 503, so clients know to retry, rather than falling into the generic 500.

The comment above Reply spells out the HTTP status mapping. A StoreBusy write, whose wait for the database ran out, gets 503 and stores nothing, and every other StoreError gets 500. The other files show the new PostgreSQL setup: --db accepts postgresql:// and postgres:// URLs, there is a --db-schema option, and the server exits at startup when no server sits behind the socket. A PostgreSQL connection can also drop mid-request or lose the commit acknowledgement, and today that would be answered as an internal error. I am documenting a StoreUnavailable case that maps to 503.

The edge case needs care. When the commit is not confirmed, the write may or may not have been stored, so the comment must not claim "stored nothing" as it does for StoreBusy. Saying this matters for idempotency keys, because a retry with the same key probably resolves it, though that still needs a look. The mapping code in this file has to match the comment. A test should fake an unreachable store and check the 503, and check that other StoreErrors still get 500.